The host tool accepts any positive -W/-H value, even sizes the engine cannot draw to. Malformed UTF-8 in arguments garbles the text. Scripts are not checked the way the engine reads them. The host also cannot tell in advance whether an X display is reachable. Bad sizes should be refused with a clear range, bad argument bytes replaced, bad scripts reported with their location, and a missing display detected.

Today parseSize rejects only values that are not positive, so a width like 100000 passes. The engine will now refuse anything above CRV_MAX_WINDOW_SIZE, because X coordinates are signed 16-bit. I'll check that same constant from engine.h in parseSize and put the range in the message. widen currently uses mbsrtowcs, which depends on the locale. On failure it copies the bytes straight into wide characters, so one bad byte spoils the whole string. Using utf8::replace_invalid and then utf8to32 keeps the rest of the text and turns only the bad bytes into U+FFFD.

Scripts are different. The engine reads them up to a NUL and requires strict UTF-8, so decodeScript should reject them rather than repair them. It reports the line, counted as newlines plus one, and the byte offset. displayAvailable just opens and closes an X display. Tests should cover 32767 being accepted and 32768 refused, an embedded NUL truncating the script, and the line and byte numbers in the error text.